Archiving a certificate can lose it after a crash. When a certificate is archived and deleted, its copy is written into the archive folder, but that folder's entries are not forced to disk before the row is deleted and the live file removed. The same gap exists when an own certificate is archived and its key file is already missing, because then nothing flushes the archive folder. The archive copy must be on disk before the originals go. A flush failure should stop the operation and report a certificate-file error.

Today ArchiveAndDelete saves the certificate into archiveFolder_ and goes straight on to DeleteRow and RemoveFile on the live copy. The file's data may be written, but nothing makes its directory entry durable. A power loss right after the row deletion could leave neither the row nor an archived copy. ArchiveOwnFiles depends on CopyKeyFileTo flushing the archive's entries, the certificate's along with them. The function treats kKeyFileMissing as success, and in that case no copy and so no flush ever happens, while the caller still drops the row.

I call FlushFolder(archiveFolder_), which this file now needs to include, after the save in ArchiveAndDelete and before the row goes. On failure I return Fail(kCertFileFailed) so the row and the live file stay put. In ArchiveOwnFiles I keep the try block around the copy alone, hold its result in a local, and handle the missing-key case after the catch. I flush there and fail with kCertFileFailed if the flush fails. I could flush unconditionally instead, but when the copy succeeds it has already flushed the folder, so a second flush would only add cost. Any other non-zero code still goes through Fail(code). A thrown CertificateError still reports the key file's own error.

For consistency, the flush failures in MakeOwnFiles and StoreOwnImport should report kCertFileFailed rather than kAESFileFailed. That also lets the AES include go from that file. A test should inject a failing folder flush and check two things. ArchiveAndDelete must return kCertFileFailed while leaving the row and the live certificate file intact. ArchiveOwnFiles with a missing key file must fail the same way, and it must still return 0 when the flush succeeds.